The unit-of-work tests still write their SQL with literal `?` placeholders. Elsewhere in the code, statement text now has its value markers spelled out in a form each engine can render as its own placeholder syntax, and the Postgres backend no longer rewrites `?` in raw text. These tests need to build their statements the same way so they keep running on every engine.

InsertAccount and the two UPDATE ISubScriber statements in the UnitOfWork tests pass plain strings with `?` to Command::SetText. The other changes move callers to the Sql builder, with kValue standing in for a marker. Postgres now leaves a `$1` look-alike inside a literal or comment untouched, and the test of `?N` numbered markers is gone. So a raw `?` probably no longer gets translated, and these statements would likely fail or bind wrongly on Postgres. I will wrap each text in Sql and put kValue where every `?` sits. Each statement keeps its Append calls and parameter order, and the marker count matches the appended parameters. I won't hand-write `$1`, because that would tie the test to one engine.

Nothing else in these tests needs to change. Sql and kValue need to be reachable here, probably through the same header the data-access tests use, and I still need to check that. The tests pin down the behaviour themselves. KeptActionsSurviveEveryRollback and WritersInThreadsNeverLoseAnUpdate should pass unchanged once the markers render correctly.